Today the noise parameters in Touchstone 2-port files are thrown away. That covers the version 2 [Noise Data] block and the version 1 lines that come after the S-data. Users need NFmin, Gamma-opt and Rn kept with the data set and referred to 50 ohm like the S-data, so that noise analysis has them. Schematics that hold these sets should keep them when saved and loaded again.

The Touchstone reader currently returns early for any line in Section::Noise. In a version 1 2-port file it stops at the first frequency that does not rise. So noise data are never kept. The data set struct holds the S-data points but nothing for noise, so it needs a place for noise too. I'll add a NoisePoint with freq, NFmin in dB, Gamma-opt as a MagnitudeAngle in radians and Rn in ohm. TwoPortDataSet gets a vector of these, empty when the file has none. I'm choosing a plain std::vector over BoundedList. The comment says the schematic file does not keep them, but the schematic writer and reader are gaining a noisedata section, so that comment probably needs a second look.

The rest follows on from that. The reader should parse five-number lines and require the frequency to rise. It should scale Rn by port 1's reference and re-refer Gamma-opt to 50 ohm the same way it re-refers S11. In version 1, the first line whose frequency does not rise switches to noise, but only when that line has five numbers. A line of another length still ends the data, as it does now. The defaulted operator== now compares noise too. Tests should check NFmin, Gamma-opt and Rn from a version 2 file. They should also check that a wrong field count or a frequency that does not rise is refused, and that noise survives a schematic save and load.